A note field can be created with IGNOTE_NEW, but nothing else drives it yet: programs cannot load a note into it, read it back, ask whether its edit window is open, or collapse and expand it. These operations need real working intrinsics so that note fields are usable in forms.

The row-registration death test proves that registering a second row for an already-claimed code ends start-up. For the "reserved" case it uses in_IGNOTE_NEW with record_value, ANY_COUNT and WINDOWS_ONLY, and expects the message "register_intrinsic_rows: IGNOTE_NEW has a row already". Once the note field intrinsics get real handlers, how IGNOTE_NEW is registered probably changes: the note kind appears to keep its own rows, and IGNOTE_NEW may no longer be a placeholder in the table this test exercises. If so, the test would check the wrong thing, or fail for a reason unrelated to duplicate rows.

To keep the test about duplicates, I am moving it to a code that is probably still only reserved, in_IGNOTE_GET_AMOUNT, and expecting the matching message naming IGNOTE_GET_AMOUNT. The message line gets too long, so it wraps. The other cases stay as they are: ICREMOVE registered twice, and PATTERN_SUBST having no case. I still need to confirm that IGNOTE_GET_AMOUNT really stays reserved after the new rows go in.